When a run is killed while it writes, hidden new files can stay beside the tagged files. Today they go away only if a later replacement in the same folder happens to touch the same file name, so a killed run's leftovers in folders never revisited stay forever. Nobody can tell which files a given run may have left. A run should learn each hidden name before that file exists, so it can record what a kill might leave and remove exactly those files later. A file still held by a live writer must never be removed.

Right now `Prepare` calls `Leftovers::Sweep` before each new file is made. The first time it sees a folder, it reads the whole folder and sorts the entries that `LeftoverOf` recognises by the name each was to replace. After that it removes the ones for this target, plus the ones whose owner is unknown, through `RemoveIfAbandoned`. Outside a batch a static `processLeftovers` does this, and inside one `batch->Folders()` does. So cleanup depends on the same file being rewritten later. It costs a directory scan per folder, and the run that caused the mess never learns what it left.

The better place for this knowledge is the batch's owner, since it already keeps a journal. If the owner is told each hidden name before that name exists, a kill at any point leaves at most files it has recorded. Recording after creation would leave a gap between the create and the record, and a kill there leaves an untracked file. So I add a naming hook to `ReplaceBatch`, set through `SetNamingHook` and called through `BeforeNaming`, and I drop the sweep. `RemoveIfAbandoned` becomes public as `RemoveAbandoned`. It first checks that the base name really is a leftover name, and it now reports whether the file is gone. An `ENOENT` on open counts as gone, because the leftover may already have been renamed or removed. A file that is held, not regular, or swapped under the name reports false.

There are two ways a name comes about. In the named path of `Create`, the hook runs before every `O_EXCL` open attempt, because each retry draws a fresh `TempName`. If the hook fails, `Create` returns that failure and nothing is made. Unnamed files get their name only in `Finish`, so `Commit` now works in two phases. It first flushes, sorting the files into abandoned ones and ones still to name. Then it calls the hook once for all of them before any is linked, and only after that finishes each one. If that call fails, every file in the batch is discarded, and those still to name are reported with the hook's reason.

A name that was told must be the name the file takes. So `Name` gets a `told` flag that cuts it to a single attempt: on a clash it fails instead of picking a new, unrecorded name. `Commit` passes `NamesAreTold()`. The lone `ReplaceFile` path passes false, because nothing was told there. I also fill `Pending::device` and `Pending::inode` from the new file's `fstat`, probably so the owner can record which file it was and later recognise it.

There are edge cases to keep in mind. Files that fail their flush are left out of the hook's list, and `BeforeNaming` skips the hook when the list is empty. Callers that replace without a batch no longer get any sweep from here, so I need to check whether any of them relied on it. The callers of `Folders()` and the old `Leftovers` header also need updating, and the apply and undo code has to set the hook and do the removal itself.

Tests should cover these points. The hook sees `temp` while no file exists at that path. A hook failure in `Create` leaves no file behind. A hook failure at commit renames nothing and reports every file. An `EEXIST` on a told name fails rather than retrying. `RemoveAbandoned` refuses a path that does not look like a leftover, returns true for a missing one, and returns false for a file another descriptor holds locked.